The simulator's key routing hands bare numbers to its key handlers: 25 to 28 for the arrows, 28 to 39 for F1 to F9, Backspace, F11 and F12, adding 12 with Shift, and 0 to 6 for the keypad. The same numbers are written out again in the handlers' tables and in the joystick code. Nothing ties these copies together, so a change in one place can quietly break a key or a stick button somewhere else. Each code should be defined once, by name, and shared by everyone who sends or reads it. Keys must behave exactly as they do today.

Today route_simulator_key maps Windows virtual keys to literal codes. The arrows go to freeviews_keys as 27, 25, 28 and 26. Backspace, F11 and F12 go to function_key as 37, 38 and 39, or as 49, 50 and 51 with Shift. The keypad goes to yoke_key as 0 to 6. F1 to F9 are handled as a run, 28 plus the offset from VK_F1, or 40 plus it with Shift. The receiving side repeats these numbers: the function_keys, yoke_keys and arrow_keys tables list 28 to 39, 0 to 6 and 25 to 28. The joystick code calls yoke_key(5) and yoke_key(6) and hands the head-turn actions straight to freeviews_keys, with a comment saying they are the arrow keys' own codes. The only name anywhere is function_key_shift = 12 in the application's header. The routing never uses it, so it writes 40 and 49 instead of 28 + 12 and 37 + 12.

The codes belong to the library, since the library's routing produces them and the joystick passes them on. So I want one set of named constants in the library header HL_MNW.h: code_arrow_*, code_f1 to code_f12 (code_backspace stands in F10's place), code_keypad_*, and function_key_shift. function_key_shift moves there from the application's header so there is a single definition. Then the routing, the three tables and the joystick all name the codes. I considered an enum, but the handlers take plain int, and 28 belongs both to the down arrow and to F1. The header comment should say so: each handler reads only its own codes, so values can repeat across handlers.

In the routing I compute shifted once as function_key_shift or 0. Every function-key case then becomes its base code plus shifted. F1 to F9 stay a range: code_f1 plus (vk - VK_F1) plus shifted. That is only right if both runs are contiguous and the same length. A static_assert comparing VK_F9 - VK_F1 with code_f9 - code_f1 catches a renumbering at compile time. The joystick still passes its own joy_action_head_* values to freeviews_keys, so static_asserts there should tie each one to its arrow code. The old comment about the values matching can then go. Shifted Backspace, F11 and F12 must still come to 49, 50 and 51, which 37, 38 and 39 plus 12 give. The declaration comments in the application header should point at the names, not the numbers.

While I am in the frame loop comments, I will also note that the scene's step pages the region a degree at a time, and that the buffer swap paces the frame. These are comment-only changes.

A test with the shell calls pointed at recorders should pin every key: each arrow, each keypad key, F1 to F9, Backspace, F11 and F12, with and without Shift, each sending the same number as before. It should also check that the joystick's yaw buttons still send keypad 1 and 3.